The frame window draws its system menu and minimise button as pictures painted straight onto the frame's face. This means `WinWindowFromID` with `FID_SYSMENU` or `FID_MINMAX` finds nothing. OS/2 programs expect these frame controls to be real child windows they can look up, just as they already can with the title bar. The frame should create them as windows for the matching FCF_ flags, placed at the two ends of the title row.

Today the frame makes only one child, the `FID_TITLEBAR` window. It creates it when `FCF_TITLEBAR` is set, and `placeTitleBar` keeps it positioned. `drawFrame` paints the system menu and the minimise button itself, using `drawSystemMenu` and `drawMinimizeButton`, into the `systemMenu` and `minimizeButton` rects of `FrameLayout`. I want all three to be windows. I will make a small table pairing each control ID with its window class and a pointer to its `FrameLayout` member. Creation and placement can then both loop over that table, which is better than copying the title-bar code twice. The layout's rects already decide presence, so I can skip any empty rect instead of re-testing the flags. The ornaments need their own window class whose paint procedure reuses the old drawing as `drawOrnament`. That class must be registered next to `WC_TITLEBAR`, and `drawFrame` must stop touching the title row.

In the frame test I will pin down where the children sit. Mapping point (0,0) of the system menu into frame coordinates should give the dialog border width. Mapping point (`titleBarHeight()`, 0) of the minimise button should give the frame's right edge, 339, minus the border. Both children should share the same y. A frame with no controls should also report no `FID_SYSMENU` child. The look tests move to the ornament drawing itself.